The console configuration source no longer matches the project's formatting style. Several lines run past the column limit: error returns in the tank, command and delivery checks, the date parser's length and separator test, and the "bad … (expected …)" message builder. A formatting check over the tree therefore reports this file, along with others, as needing changes. Bring it into line with the formatter's output so the check passes cleanly and future diffs stay small. Behaviour, including every error message text, must stay exactly the same.

The configuration parser works as intended. `fija_tanque`, `fija_comandos`, `fija_clave` and `revisa_config` each return an empty string on success or an English error text on failure, while `lee_fecha` returns a bool. The only trouble is layout. Several single-line `if (…) return "…";` statements, one long compound condition on `nivel_mm` and `agua_mm`, and the concatenation inside the `malo` lambda are wider than the formatter accepts. The formatter rewrites them, so the format check flags the file. Other files in the tree have the same kind of drift: trailing comments out of alignment, an include out of sorted order, and over-long declarations. This is one sweep across them, not a fix to logic.

I want the formatter's own output and not hand-picked wraps. Otherwise the check keeps failing, or the next person who runs the formatter produces a noisy diff. Where a guard gets too long, its `return` moves to the next line without braces. I keep that, because the existing code already uses brace-less single statements. The compound range test on level and water breaks after `t.agua_mm < 0 ||`, and the continuation lines up under the opening parenthesis. The `malo` lambda's string breaks before `std::string(que)`. The `fecha_bcd g{…}` initializer in `lee_fecha` is regrouped three values to a line. That is just how the formatter packs a braced list with a trailing element. I leave it as produced and do not fight it.

The main risk is changing meaning by accident, so I check each rewrapped line against its old version. Every string literal must survive byte for byte. That includes the parenthesised command list "(RW RDW PRE RCW PCW PCT)" in the fault-commands error, and "bad tank number (1 to 16)". The order of the `fecha_bcd` fields must also stay the same: seconds, minutes, hours, day, month, the zero weekday placeholder, then year. `lee_fecha` later overwrites the weekday from `fecha_de_ms(ms_de_fecha(g))`, so that placeholder has to stay in position six. The index math in the loop over `s.substr(3 * i, 2)` and the separator positions 2, 5, 8, 11 and 14 are untouched. So are the 17-character length check, the 16-character product limit and the `kMaxTanques` bound.

Brace-less wrapped returns bring one small edge case. A statement that spans two lines without braces is a classic place for a later edit to go wrong. I still follow the formatter instead of adding braces, because adding them would be a style decision beyond reformatting. It would also make this file differ from the rest of the code, which keeps one-line guards unbraced.

Nothing else has to change to build. No declarations, names or signatures move. Headers touched in the same sweep only realign comments or join a declaration onto one line, and their contents are identical. I still need to rerun the formatter over the whole tree afterwards. That confirms these files are now stable under it and that no other file was missed.

No new test is needed, since behaviour does not change. The existing configuration tests should pass unchanged. The useful checks are that the formatter's dry run over the tree reports nothing, and that any test asserting exact error strings from `fija_tanque`, `fija_clave` or `revisa_config` still matches. A date round-trip through `lee_fecha` should also be checked, since that is where a field could silently swap during regrouping.